When a router's description text is damaged, the router's connection services are gathered only from the entries that the forgiving reading salvaged. The parsed tree is ignored, even though it still holds everything that came before the damage. A description that breaks only near its end, after the services, should still yield all of its WAN connection services, and none of them twice. It should still carry the "damaged" note. A service found through both readings must count once, because duplicates would distort which connection gets used.

Right now findConnectionServices branches on device_->damaged. For a damaged description it walks only device_->salvaged and keeps entries whose deviceType is WANConnectionDevice:1 or :2. For an intact one it walks the tree: WANDevice:1/2 under the root, WANConnectionDevice:1/2 under those, and their services. The comment on the damaged branch assumes the tree may put elements in the wrong places. But the tree is really what was read before the damage, and it is sound as far as it goes. Discarding it throws away structure the tree holds, for example whether the enclosing WANDevice is version 2, which feeds the v2 flag passed to consider.

I plan to always walk the tree first, then add salvaged entries on top. A damaged text read up to the break will often yield the same services through both routes. So for each salvaged entry I skip it when connectionServices_ already holds a service with the same serviceType and controlURL. Matching on that pair rather than on pointers is necessary, because the two readings produce separate service objects. Salvaged entries pass only connectionV2 to consider. The tree entry, when it wins, also carries the WANDevice:2 information. Services that consider rejects are not in connectionServices_ when the check runs, so a salvaged copy of one of them goes to consider again. That is probably harmless, but it is worth a look at consider.

The header comment on findConnectionServices needs rewording to say that salvaged services are added when the tree did not give them. A test should cover a description broken after its services, for instance an unclosed presentationURL. It should expect exactly /ip1 and /ppp1, each once, with the damaged note rather than the no-service one.